A large load with many updates wants an index on the names, but only for the load's own duration. Today the storage helpers can create an index without reporting the name actually used, and they cannot remove one. So a temporary index cannot be cleaned up afterwards.

Right now ensureIndex looks up the stored table name and returns false if the table is missing or an index already leads with the requested columns. Otherwise it picks a free name, which is the given name or name_2, name_3 and so on, creates the index, and returns true. The name it finally chose is never passed back. A caller that wants to create an index temporarily, the way the document load does above its threshold of updates, cannot know what to drop afterwards.

I'll add an optional QString* created, defaulting to nullptr, so existing callers compile unchanged. It is filled only on the path where the index really gets created. I'll also add dropIndex, which issues DROP INDEX on the quoted name. The caller should drop only when ensureIndex returned true, so it never removes an index it did not create. Tests should pin down that created receives the suffixed name when the base name is taken, and that dropping by that name removes the index.